Many picture operations (cropping, interlacing, de-interlacing, affine transforms, convolution, median filtering, alpha setting, min/max, range replace and normalize) create the result picture first and only then compute its pixels. If computing the pixels reports an error, the half-built result is left allocated and never returned to anyone, so it leaks. Operations that fail should leave nothing behind, while successful calls keep giving the same result picture, of the same class and with the same pixels. The same pattern is copied across both source files, so the fix should cover all of them.

Each of these methods calls TypeConstruct(0, 0) to get an empty picture of the receiver's class, then assigns the result of a QvPictureGeometry, QvPictureFilters or QvPictureChannels routine to its pixels(), and returns the raw pointer. When that routine fails, probably through QvError unwinding, the just-built picture is still held only by a local raw pointer and is lost. The checks that come before the construction, such as the index checks in SubImage or the size checks in Interlace, are fine. The problem is only errors raised while the pixels are being computed, for example inside crop, affine or convolve. That is probably where they can happen.

I want a small private helper beside sameShape that takes a QvPixelStorage by value, then constructs the picture and moves the storage into it. Because the argument is evaluated before the body runs, the pixels are fully computed before any picture exists. An error during that work then has nothing to leak. If TypeConstruct itself fails afterwards, the storage is an ordinary local and is destroyed normally. I could instead wrap each result in a smart pointer and release it on return, but reordering the work is simpler. Doing it in one helper also removes about a dozen copies of the same three lines, which is where the leak kept getting copied from. The header needs <utility> for std::move. The moved-into assignment probably cannot fail, but that is worth a quick check on QvPixelStorage.

Every caller across both files should switch over, including Convolute, MedianFilter, SetAlpha, BinaryMin, BinaryMax, ReplaceRange and NormalizeRange, so that none of them keeps the old order. A test should make an operation fail inside the pixel routine and confirm that no picture object survives, using a live-object count or a leak checker. It should also confirm that successful calls still return the receiver's class, with dimensions and pixels unchanged.